The TAVR1 simulator sends readings that do not look like an FM station on air. Its vary mode also moves each value on its own, so a peak can fall below its average. The simulator should be able to show plausible station readings: modulation near 100 %, a 9 % pilot, peak above average above minimum, and levels in dB below zero. Its drift should behave the same way as the HD and rack simulators.

Today Tavr1Sim::varyFields uses a small linear congruential generator of its own, stored in m_varySeed. On top of it sits a sine drift over 240 blocks, and each raw and spectrum value gets its own jitter. The HD simulator and RackRecords now need the same kind of drift, so I am moving the generator into a shared SimDrift. Tavr1Sim will hold that as m_drift in place of the seed, which also removes the <numbers> dependency. Because each value jitters independently, the peak, average and minimum triples can come out of order. After moving them I will sort each triple in descending order, at raw offsets 4, 7, 10, 13, 16, 36 and 39.

I am adding lookLikeAStation(), which fills fields.raw with station-like tenths and zeroes raw 48 through 99. I keep it separate from the default fields on purpose. Without it, every reading stays distinct, so a test still catches a swapped field. A test should check that after lookLikeAStation plus vary, each triple stays in peak ≥ average ≥ minimum order and every value stays within -2048..2047. It should also check that two runs produce identical blocks.